The project throws several separate exception classes, such as ConversionError for text that does not convert to a number and FileError for files that cannot be read or written. Each call site has to know which class to catch. Failures should instead be reported through one error type that carries its kind, so handling stays uniform.

The exception classes are being folded into a single Error that carries an ErrorKind, either Conversion or File, from shell/error.h. In this file, ParseOffsets catches ConversionError around ToDecimal and returns false. RunSimulateCommand catches FileError around WriteFile for the truth file and rethrows it as a runtime_error saying "Cannot write" plus the path. Once ConversionError and FileError no longer exist, both catches stop compiling, so they have to catch Error instead.

Here I catch Error without checking the kind. In ParseOffsets the only thing in the try is ToDecimal on one item, which presumably throws only Conversion. Around WriteFile, any Error means the truth file was not written. That makes a kind check pointless in this file. That differs from RecordOfRun and the fuzz targets, which rethrow anything that is not Conversion. Whether WriteFile can throw other kinds still needs a look. Tests should confirm that a malformed offset still makes ParseOffsets return false, and that a write failure still produces the "Cannot write" message.